The command-line tool always puts the user's photos into generated pages at their full original size. That makes web pages and mailed catalogs heavy. Users want to pick, from the command line, whether pictures stay original or are sized for the web or for mail. The chosen option must be named original, web or mail. A wrong or missing value should be rejected with the usage text.

Today main in the CLI reads --yes, --inquiry and --appdir, but only while args is still empty. It then builds the context and hands it to RunCliCommand. Nothing tells the generators how to size pictures, so every output copies them unchanged. The page and book generators are gaining a context.pictureSizing field. When it is not Original and the output mode carries sized pictures, they resize. So the CLI only has to parse a choice and store it in the context.

I'll add --pictures as a leading option like the others. It takes the next argument and maps it through PictureSizingNamed, which lives with the sizing code. That keeps the three names in one place rather than spelling them out in main. If the value is missing or unknown, it prints "--pictures needs original, web or mail" with the usage and returns kExitUsage. That matches how --appdir handles a missing folder. The default stays PictureSizing::Original, so existing scripts behave as before. Tests should cover each accepted name and an unknown name. They should also cover --pictures given last with no value, and that the choice reaches context.pictureSizing. CliUsage and the man page probably need the option documented.